Controls have no host-neutral way to schedule a task after a delay. Only the Qt and headless hosts offer deferral, and each does it its own way. The grid control needs a timer so that it can search as the user types, after a pause, on whatever host it runs in. That includes wrapped hosts.

Today QtHost only has Deferrer. It returns a hook for ConnectionSettings::defer that holds a QPointer and starts a single-shot QTimer on the host if the host is still alive. HeadlessHost has its own non-virtual Defer and a Deferrer that captures `this`. The Host interface has neither, so a control that holds only a Host& cannot start a timer. A search-as-you-type helper inside ctlTrovel needs exactly that. I am moving Defer into Host as a pure virtual, with a default Deferrer that wraps it, and marking both as overrides here.

QtHost::Defer can be a plain QTimer::singleShot with `this` as context, so a pending task dies with the host. Deferrer keeps its QPointer check, because that hook may outlive the host. HostWrapper has to forward both calls. It should forward Deferrer too and not rely on the default, so the guarded Qt hook survives wrapping. A Qt test with real key events should check three things: the pause fires from the event loop, focus and cursor stay in the box, and only the final text's query result is shown.